The navigator tree acts on its own when it is used from the keyboard. Tabbing into it makes the first node chosen: its branch opens and its list loads, although the user picked nothing. Arrowing down through the tree opens the input box of every "Добавить фильтр" or "Добавить раздел" node it passes, so a plain walk down the tree keeps popping up dialogs. Keyboard focus arriving should choose nothing. An add node reached by the arrows should only become current, and Enter or Space should choose the current node the way a click does.

Right now the navigator filters only the tree's viewport, and only for mouse presses, double clicks and releases. Everything else reaches the QTreeWidget untouched. A current-item change arrives at followCurrent through currentItemChanged. There it may first ask the record editor to leave its page, then runs singleExpand and trvFiltersClick. That path cannot tell a key move from any other move. So when the cursor lands on an add node, its box opens just as if the node had been clicked.

The Tab problem has its own cause. When the tree gets focus with no current item, the view makes its first node current, and that emits currentItemChanged. followCurrent then treats the first node as chosen: the soft branch expands and its list loads. My plan is to watch the tree widget itself as well as its viewport. On a FocusIn with no current item, for any reason other than MouseFocusReason, and only if the tree has a top-level item, I set the first top-level item current myself. I do this under a QSignalBlocker, with QItemSelectionModel::NoUpdate. By the time the view's own focus handling runs, a current item already exists, so nothing is emitted. Nothing gets selected either, which matters because that node only marks where the keys start. Mouse focus is left alone so a click still goes through the normal path.

For key moves I considered guessing inside followCurrent whether the move came from the keyboard, for example by looking at input state. That is fragile. Instead, the tree's event filter takes every key press except the activating ones. It raises a counter, m_keyMoves, passes the event straight to the tree's event(), and lowers the counter with a scope guard. It then returns true so the event is not handled twice. The counter therefore covers exactly the view's handling of that key. QTreeWidget's event() is protected, so I call it through QObject. In followCurrent, if the counter is positive and the new node is an add node, I run singleExpand and stop. No box opens and no record-editor prompt appears, since nothing is being chosen yet. A small isAddNode helper covers AddFilterNode, AddSectionNode and AddContactSectionNode.

Enter, Return and Space with no modifiers count as activation. Keypad Enter carries Qt::KeypadModifier, so I mask that modifier out first. The filter accepts the key and calls setCurrentItem on the current node so it shows selected, as a click would. This matters because after a Tab the current node is not selected. The filter then calls onItemClicked. setCurrentItem on the item that is already current emits no change, so followCurrent does not run a second time. If there is no current item, the key is still consumed and nothing happens.

A newly added node should come back current and highlighted, so the next Down continues from it. The contacts tests expect this from the subsection add, and the contacts view now clears its counters along with its list. Those are separate pieces. Here I only need to make sure key moves stay counted while the view handles them.

Tests need to pin down several things. Tab from the previous focusable widget puts focus in the tree with CurrentKind still None, the soft branch collapsed, no selection and an empty resource list. Walking down with the arrows past "Добавить фильтр" opens no input box, so the existing expectation of two captions becomes an empty list. Enter or Space on an add node opens its box. The node the box adds ends up as the current item and the only selected one.